The shell has no way to notice user inactivity over its main content, and the bottom navigation bar's labels stay at a fixed size when the user changes text scaling. An inactivity watch is wanted over the body, and bar labels should follow the theme's text scale so larger text settings apply everywhere.

Right now AppShell puts body_, which holds the navigation shell, straight into the column layout with stretch 1, and the BottomNavBar sits below it. BottomNavBar::paintEvent draws each label with appFont(12, ...) no matter what the theme says. The other shell pieces are being moved over to multiply by t.textScale, so the bar would be the odd one out. I'll change its label font to 12 * t.textScale and keep the 600/500 weights. The label rect is still 18 high, though, and at larger scales that probably clips, so I should look at that.

For inactivity I'll wrap body_ in an InactivityGuard and put the guard into the column with stretch 1. I'm not reparenting shell_ or split_ under the guard. The guard wraps body_, and body_ stays in place whether the layout is wide or narrow, so nothing moves when the window crosses the breakpoint. The header needs a forward declaration, a guard_ member and an inactivityGuard() accessor so tests can reach it. A test should check that the guard stays the same object after a resize across the breakpoint, and that bar label metrics grow with textScale.